A suggestion word list saved as UTF-8 loses every character outside the old code page, because today we decode its bytes with the code page no matter what. We want such lists to load with all their characters intact, and older code-page lists should still load as before.

Today ReadSuggestionWords removes a leading UTF-8 byte-order mark and then decodes the remaining bytes with DecodeCodePage. So a file an editor saved in UTF-8 drops the mark, but everything after it is still read as code-page bytes. Any letter outside the code page turns into the wrong characters. The mark is a sign of the file's encoding, and we just throw it away.

Elsewhere the project is moving to a shared text-encoding header. Workfiles in UTF-8 now carry an encoding mark, and Scramble and Unscramble take a TextEncoding. I'll use the same header here and hand the whole byte array to DecodeTextFile. I'd rather not keep a BOM check local to this file. Going by the name, DecodeTextFile probably reads the mark, removes it, and picks UTF-8 or the code page from it. I still need to check that. If it does, a file without the mark decodes just as it does now. The CodePage include can go, since nothing in this file calls it anymore. Tests should cover three cases: a list with the mark and non-code-page letters loads exactly, the mark never ends up in the first word, and a plain code-page list loads unchanged.